When a JPEG XL file carries an EXIF box with a non-upright orientation, the picture comes out of the decoder already turned. The EXIF we then keep can still claim a rotation, so a file saved from it gets turned twice by viewers. The orientation we record after loading should describe the upright picture.

In `FinishBox`, the reader hands the "Exif" box to `TakeJxlExifBox` from the JXL-only box helpers and warns "JPEG XL EXIF box is not valid" when that fails. The decoder applies the code stream's orientation itself. The orientation taken from EXIF is probably left in `params_` unchanged, so an EXIF block built from the record later tells a viewer to rotate an image that is already upright. The JXL box layout, a 4-byte big-endian offset followed by the TIFF block, is the same one a HEIF "Exif" item uses. So I plan to use the shared `ReadExifItem` from the jpeg header rather than keep a JXL-specific copy. That gives offset checking and fallback to other writers' placements in one place. On success I call `SetOrientation(1)`. On failure the warning stays as it is.

The writer also has to move from `MakeJxlExifBox` to `BuildExifItem`, and both files need to drop the `jxl_boxes.h` include. Whether `jxl_boxes` can then be deleted still needs a look. Tests should cover four cases. A JXL with EXIF orientation 6 should load upright and report orientation 1. An invalid box should still warn. A box whose offset misses the TIFF header should still be read through the fallback. A save-and-reload round trip should keep the EXIF fields.